Assembling volumes is slower than it needs to be, because every frame is first fully parsed into a reusable RayStreamMessage and then moved into the assembler. We want the assembler to read each frame's bytes in place. Frames that fail to parse must still end the stream as damage, with the same message index and byte offset as before.

Right now ReadVolumes loops on input->Next(&message). That parses every frame into a kyt::pb::stream::RayStreamMessage before moving it into assembler.Add. The Input itself decides whether a frame is damaged, and damage() reports the code, message index and byte offset. I want to hand the assembler the raw frame bytes through NextBytes and call assembler.AddSerialized, so nothing is copied into an intermediate message. The catch is that parsing now happens in the assembler, so Input never finds out about a bad frame. When AddSerialized returns kUnparsable or kInvalidUtf8, I pass that status to input->SetDamage and stop the loop. SetDamage stamps the index and offset of the last frame with the reader's Where() prefix, so the report should look much like it did when the reader did the parsing.

Every other status keeps its old handling: kUnsupported still increments unknown_kinds, and other non-ok statuses still go down the existing branch. The bytes are only valid until the next call. AddSerialized therefore must not keep the view, and I still need to check that. A test should feed in a truncated or corrupt frame and a frame with a bad UTF-8 string. It should then assert that damage() carries the right code, the right message index and byte offset, and the "message N at byte offset M: " prefix, and that the frames before the bad one were assembled.